A bound text that reads as a number outside Oracle's NUMBER range is not handled the way Oracle handles it. That covers 1e126 and above, its negative, 1e126 written out in full digits, and "1e400", which reads as a double's infinity. Oracle raises ORA-01426: numeric overflow wherever such a text becomes a number. That can happen as a STRING bind used only as a number, as a parameter typed NUMBER, in a comparison in the statement, or as a function's argument. Every one of these paths should give that same error. Values just below the range, such as ±9.99999999999999e125, must still work as ordinary numbers.

There are several routes by which a text turns into a number. First, the translator marks a bind as a number bind when it is read only as a number. The `bound` query here is one case, since `translate(bound).numberBinds.at(0)` is true. Second, a bind that is also used as text, through `:K || 'x'`, stays a text bind and gets converted inside the statement, either in a comparison or as a function argument such as `sign`. Third, a parameter set with `setServerType(ORATYPE_NUMBER)` and given a text value. All of these presumably go through `readNumber`, which gives a `NumberValue` holding an integer or a double. Nothing there limits the magnitude, so 1e126 probably passes as a normal double and "1e400" passes as infinity. Oracle rejects both.

I want one rule that every reader checks, not a bound scattered over each path. So I'm giving `NumberValue` an `overflows()` predicate: not an integer, and the real is not strictly between -1e126 and 1e126. I write the test as a negated in-range test, not as abs >= 1e126, so a NaN also counts as overflow. Infinity drops out naturally. The 127-digit form of 1e126 is too big for int64, so it arrives as a real and is caught as well. Each path that converts a text to a number then has to check this and raise ORA-01426. That means the number-bind coercion, the in-statement conversion and the NUMBER parameter path. I still need to go through the code and find every caller of `readNumber` on these routes.

The lower edge matters. A value like 9.99999999999999e125 must still come through, and since the bound is strict it does, because its double sits below 1e126. Negatives mirror the positives, and `sign` of the negative edge case has to return -1.

The test should pin down each route for each case. There are the three translated queries: the bound-only query, the query that also uses the bind as text, and the `sign` argument query. I assert up front which of them produce number binds, so the test really covers both kinds. Then there is the NUMBER-typed parameter, read through `DbCreateDynaset` with any `std::exception` caught into its message. The cases are 1e126, -1E+126, the written-out form, ±1e400, and the two values just under the edge. For each, the expected result is either the exact "ORA-01426: numeric overflow" text or the expected rows.